When a download goes into a file, the final step that makes the data durable (flush, sync to disk, close, rename into place) runs on the GUI thread. On a slow or busy disk the sync can take a noticeable time, and the whole window freezes until it returns. The download should still end only once the file is durably on disk and renamed, but the window must stay responsive meanwhile. Cancelling during that phase must still leave no partial file behind, and the object should report itself busy until the outcome is known.

Today `done()` calls `complete()` synchronously when a transfer into a file has ended cleanly. `complete()` flushes the buffer, calls `::fdatasync(fd)`, closes the descriptor, and renames `temporary` to `realTarget`. Each failure goes through `stop(Failure::Disk, ...)`, and `done()` then checks `failure` to either discard and emit `failed` or carry on. The problem is `fdatasync`, which blocks the event loop for as long as the kernel takes to flush, so the window stops repainting.

I want only the blocking part to move off the thread: sync and close the descriptor on a `std::thread`, then bring the result back to the object's thread with a queued `QMetaObject::invokeMethod` on `q`. There a new `synced()` joins the thread, does the rename, and emits `finished` or `failed`. The rename stays on the owning thread so that `temporary`, `created`, `failure` and `reason` are only ever touched there. The worker gets `this`, a copy of the descriptor, taken with `std::exchange` so that `fd` is already -1 and nothing else closes it twice, and the generation it started under. `complete()` no longer returns a status, so `done()` has to return right after starting it and let `synced()` deliver the signal. I considered a QThreadPool or QtConcurrent job, but one dedicated thread that I join keeps ownership and lifetime obvious.

Cancellation is the awkward part. Once the sync runs, `easy` may be gone, so the old `cancel()`, which returned when `easy` was null, would miss it. The new `cancel()` bumps a `generation` counter, joins any running syncer, and then discards whenever there is still something to clean up (`easy`, `temporary` or `created`), releasing curl only if `easy` is set. The queued call carries the generation it started under, so a `synced()` arriving after a cancel, or after a new `start()`, sees the mismatch and does nothing. By then `cancel()` has already joined the thread and removed the file. For the same reason `busy()` has to report true while `syncer` is joinable, not only while `easy` exists, so I route it through a private `busy()`.

There is also an edge case in `complete()`. If the body was empty, the file may never have been opened and `fd` is probably -1, which the old code would have handed to `fdatasync` and failed on. I open the file first in that case, so an empty download still produces an empty target. A failed flush or open now discards and emits `failed` right away, as `done()` used to. I still need to check that the destructor joins `syncer` (probably by going through `cancel()`), since the thread captures `this`. I also need to check whether `start()` must join or cancel a pending sync before reusing the members.

A test should pin down several things: `finished` arrives only after the target exists under its final name; `busy()` stays true between the end of the transfer and that signal; cancelling in that window leaves neither the temporary nor the target file and emits no signal afterwards; a zero-length body yields an empty file; and a sync or rename error ends in `failed` with the disk reason and the temporary file removed.